Running the launcher with --support-bundle still brings up the full GUI toolkit, so on a headless machine or over SSH, with no display, it fails before any bundle is written. Collecting a support bundle should work from a console with no display.

Today main() keeps the arguments with KeepCommandLine and then calls wxEntry with only argv[0]. That creates the application object, MyApp, and with it a connection to the display. Whatever handles --support-bundle today runs only after that, so it needs a display even though it writes text to a stream. I want a separate path that runs first: if AsksForSupportBundle(CommandLine()) is true, install a plain wxAppConsole as the instance and initialise just the toolkit's base with wxInitializer. Then configure the platform from sr::Settings::Get(), call RunSupportBundleCommand with std::cout, and hand its exit code back to main, which returns it directly. Running the command from an event handler inside MyApp would still open the display, so that option is out.

If the base toolkit fails to initialise, I print a message and exit with 1. I flush std::cout before returning. The existing GUI path for the command probably needs a look so the bundle is never produced twice. A test should run --support-bundle with no display and check the exit code and the output. It should also check that other arguments still fall through to wxEntry.